After restoring a people backup from the options window, an information notice appears. Today it probably always tells the user to run "Sincronizza tutto", even though the restored members are all marked unsynchronised and reach the device on their own. This sends people on an unneeded full send. The notice should ask for "Sincronizza tutto" only when the restored numbers have a gap that only a full send can close, such as numbers that do not start at 0. For a contiguous set such as 0, 1, 2 it should simply confirm the restore.

The options window already restores a people database from a backup file and shows a notice afterwards. The existing test restoredPeopleAreUnsynchronised suggests that every restored row gets Sincronizzato cleared, so the normal incremental sync already pushes all of them to the device. The notice text should therefore depend on the restored data, not be fixed. The one case that incremental sync probably cannot handle is a gap in the numbering: if the ids are 1, 2, 3 instead of 0, 1, 2, the device's slots do not line up, and a full send is needed to close the hole.

I plan to check the restored ids once the copy is done and add the "Sincronizza tutto" request only when a gap exists. I prefer this to a separate warning box: one Information box keeps the flow simple and leaves the existing box count unchanged. A gap probably means the ids do not form the run 0..n-1. Doing the check on the live database after the restore, and not on the backup file, avoids reading the file twice. I still need to confirm where the options code gets its people connection. The global peopleDb handle looks like the place, which is why the test needs the global people database header so it can point that handle at a temporary file.

Edge cases to think about: an empty table, which should have no gap; duplicate rows, since the backup schema carries a Duplicato column and I still need to decide whether duplicates count when looking for gaps; and ids that are not sorted in storage. The restore must still mark every row unsynchronised whether or not there is a gap.

The test should be data-driven with two rows. One builds a backup whose Persone rows have ids 0,1,2, and the other uses 1,2,3. Each row has Sincronizzato set to 1 before the restore. The test sets up a live peopleDb.db3 and a default connection assigned to peopleDb, restores through the window, then releases the connections. It then checks that exactly two boxes appeared, that the second is Information, that its text mentions "Sincronizza tutto" only for the gap row, and that the live file holds three rows whose Sincronizzato sum is 0.